The fast inverse transform always runs the same way. Callers and tests cannot choose which CPU-level kernel it uses, so on a machine that supports x86-64-v4 the other variants are never checked against the reference. I want to be able to ask for a specific instruction-set level, the same way the interpolator allows. I also want the test to show that every variant the machine supports gives bit-identical output to the reference, for any thread count.

Today inverseTransform takes the cosine table, the response, the output and tapCount. It picks its path on its own. The existing test builds a reference with a single thread through inverseTransformReference. It then runs the fast path with one and two threads and memcmps the first n/2+1 doubles. That only covers whatever variant the machine happens to pick. I plan to add a trailing InterpolatorIsa parameter that defaults to bestInterpolatorIsa(). I am reusing the interpolator's enum rather than adding a second ISA type, which keeps existing callers unchanged. The x86-64-v4 variant gathers from the table, while the others run eight scalar chains. The gather changes how values are loaded but not the order of the sums, so bit-identity should still hold. An unsupported isa falls back to the portable variant. The implementation still needs a look to confirm that fallback and the thread split per variant.

In the test I loop over Generic, X86_64_V3 and X86_64_V4. I skip any level where isaSupported is false, so the test runs on any machine. Inside that loop I keep the thread counts 1 and 2, while the sizes 2048 and 8192 stay in the outer loop. The trace message now includes isaName, so a failure names the variant. The reference is still computed once per size, and the comparison length stays n/2+1. The fill value of -9.0 stays too, so an output the kernel fails to write shows up as a mismatch.